The program can only keep its tables in a SQLite file. It should also be able to use a PostgreSQL server named in the data-link file. That means making the same tables, relations and indexes there and checking them on open. Error messages should name the database the way the user knows it.

Right now the schema header offers one CreateSchema, which makes the tables for SQLite. VerifySchema names the database by the connection's database name. For SQLite that name is the URI the file was opened with, so OpenSqlitePath catches the StoreError and rewrites the URI into the shown path. A PostgreSQL provider needs its own DDL. The server folds unquoted names to lower case, so every identifier there has to be quoted to keep the upper-case table and column names that RequiredSchema and the rest of the code expect. I'll expose SqliteSchemaStatements and PostgresSchemaStatements so the provider table can point at the right list. CreateSchema will pick the list for the connection's provider and run it in one transaction. Both lists have to declare the same relations.

Rather than doing string replacement after the fact, VerifySchema takes an optional shownName and defaults to the connection's database name. Then SQLite passes its shown path and PostgreSQL passes PostgresDatabaseName, and the catch-and-rewrite in OpenSqlitePath can go. Tests should pin down three things. A missing table or column is reported under the given name. The default name is still used when none is given. The two statement lists produce tables that pass VerifySchema, with upper-case names kept on the server.